This SearchVC test still calls the search query straight on the shared Database object. Catalogue queries are moving off Database into store classes that wrap a database. The test should take its expected rows from that new catalogue home so it builds and keeps checking that SearchVC keeps the statement's row order.

The test SearchRowsHoldThoseOfTheSearchStatementInItsOrder types text into the search bar and runs the dispatcher. It then builds its expected rows by calling shared.Search with the text wrapped in "%" on both sides, for name and maker. If that list is empty it answers the alert. Queries such as Search, selectProduct and selectSearchCount are being moved into CatalogueStore, which is built around a Database, and other callers are switching to CatalogueStore(db).Search. So the direct call on shared probably no longer exists.

The smallest fix is to wrap shared in a temporary CatalogueStore at the call site, the same way the other tests and the bench do it, and to include store/CatalogueStore.h. The arguments stay as they are, so the test still compares the screen's rows against the store query's rows in order. The empty-result branch keeps its meaning. No new test is needed.